The region set header still forward-declares and caches its member index as the old global `krBoxIndex`. The spatial index helpers now live in the internal `qel::detail` namespace, and this header should follow them there. Otherwise the cached index type will not match what the implementation builds.

In the header, `krRegionSet` forward-declares `class krBoxIndex` at global scope. It keeps `cache_.memberIndex` as a `std::shared_ptr<const krBoxIndex>`, which copies of the set share for `inside()`. The implementation is moving to the grid type in `qel::detail`. `buildMemberIndex()` will build a `BoxGrid` from `Box::of(rect)` values, and the pairwise walks will use `qel::detail::anyPairCrosses`. Once that happens, the pointer type in the cache has to name the new class, or the `make_shared` assignment won't compile.

I'll keep this as a forward declaration, `namespace qel::detail { class BoxGrid; }`, and change only the member's type. I won't include the grid header here, so clients of this header don't pull in index internals; the contour header already forward-declares its helpers in the same way. Nothing about sharing between copies or the `insideAsked` counter changes. Other users of this header may still name `krBoxIndex` and need a look. A test should pin down that `inside()` gives the same answers with fewer than `kIndexedRegions` regions (walked in order) and with enough regions to build the index, including for a copied set.